Running an SQL command in the SQL window is now asynchronous, so the window stays responsive while it runs. The untrusted-files tests read results as soon as the window is exposed. They can see empty or partial output and fail at random. They should wait until the opening run finishes.

In this test class, Run opens an SQL window on a command and OpenWith opens one on some text. Both wait only for QTest::qWaitForWindowExposed. After that, Run joins window->Results().Lines() and OpenWith hands the window back. That was fine while the command ran synchronously when the window opened. Now the run goes on in the background and SqlWindow reports it through Running(), so the results may not be there yet when the tests read them.

A shared helper, WaitForRun, is going in next to the other test helpers. It polls with QTest::qWaitFor until Running() turns false. I'll chain it after the exposure wait in both places. If it times out, Run returns "<no window>" and OpenWith returns nullptr, the same as when the window is never exposed, so existing assertions catch a stuck run. I'm not adding a separate error path. Other callers in this class that click buttons to run things probably need waits as well, and I need to check them.